The fuzz check that compares the fast Hamming net against the literal reference network no longer builds. The competition headers now live under an internal detail directory, and the boolean reference-mode switch has been replaced by choosing a competition path. The fuzzer should compile again and keep comparing against the literal path.

This fuzz target includes ClassCompetition.h and Competition.h from the engine directory. Those headers are moving under engine/detail, the same way SoftExtended.h and X87Extended.h are moving, to mark them as internal. In CheckRecognitions the fuzzer copies the fast net into a reference net and calls SetReferenceMode(true) on it. The net now chooses its competition through TCompetitionPath, and the shared tests loop over paths with TCompetitionPath::Literal as one of them. I am assuming the old boolean setter goes away. It probably does, but I still need to check that SetReferenceMode has no remaining callers.

The fix is to point the two includes at their detail locations, keeping the include list sorted, and to call SetPath(TCompetitionPath::Literal) on the reference copy. Literal is the path that matches the old reference mode, because the fuzzer wants the slow literal competition to check the fast one. Nothing else in the fuzzer's logic changes. Once it builds, a short fuzz run should confirm that traces still agree between the two nets. That includes inputs starting with "lab:", so the clip level, epsilon factor and pass limit are still applied to both nets.